Several benchmark and test programs each carry their own private helpers for reading resident memory from /proc/self/status. In this encoder-batch benchmark, the copy also returns 0 when the file can't be read, while another benchmark's copy returns -1. Each program should use one shared set of helpers so the copies behave the same and stop drifting apart.

This benchmark defines its own residentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and returns the number, or 0 if the file can't be opened or the line is missing. It reads that value before and after form.Button10Click() to work out the memory each file adds. Another benchmark has a more general statusKiB(field) that returns -1 on failure, plus a median(). The test files also repeat small helpers like readBack and writeBytes. I'm moving the benchmark helpers into a shared bench_common.h and calling statusKiB("VmRSS") here, so both benchmarks parse the field the same way. That is better than keeping a one-field copy per program.

One thing changes. When /proc can't be read, before and after become -1 instead of 0. Their difference is still 0, but anything that checks or prints the raw values should be looked at. The header has to expose statusKiB and median in a form both benchmarks can include, probably inline. I don't need a new test; the check is that the benchmark still builds and prints sensible numbers per file.